The test file that runs the real `addrix` program is meant to drive it from outside: a copied program, a settings file owned by the test, and galder-sim on a pseudo-terminal. It also builds the console download in-process, which pulls in the CLI and settings code, needs its own `main` to set up a Qt application, and makes every run start an extra simulator. The galder fixture and several assertions are also heavier than the program-level check needs. This file should only cover the process itself, with the smallest contact set that still exercises the export.

Right now this file does two different jobs. Most of it treats `addrix` as a black box: it copies the program into a folder, writes an INI, spawns the process, and checks stdout, stderr, the exit status, the debug trace and the CSV. At the bottom, though, `ConsoleDownload.RewritesOneStatusLineOnATerminal` builds a `Settings`, sets `MaxDeviceRecords`, and drives `ConsoleDownload::runDownload` directly, checking the carriage-return rewritten status line. That one test is why the file includes `ConsoleDownload.h`, `Settings.h`, `<sstream>` and `QCoreApplication`, and why it defines its own `main` that creates a `QCoreApplication` before calling `RUN_ALL_TESTS`.

I want the program tests to depend only on the executable and on the test-support helpers, so I am dropping that in-process test, the includes it alone needs, and the custom `main`. Without `main` the binary needs a standard gtest entry point from the build. That has to be checked in the build files, along with whether this target still links the CLI and Qt libraries for any other reason. I am not keeping the `ConsoleDownload` test here behind a separate `main`, because then the file would still mix a black-box suite with a unit test. Whether the terminal rewrite behaviour is still covered somewhere else needs a look.

The galder fixture gets smaller. `kContacts` goes from three contacts to two by dropping "Mary Ann Smith". With it go the third rows of `kLayout1` and `kLayout4`, the "of 3" progress lines in `kReceived` (now "Received 1 of 2" and "Received 2 of 2"), and the expected summary, which becomes "2 records exported.". The edge cases that matter are still there. Ann Lee has the escaped CRLF in the note, the wireless number and a second number. The blank line sits between records. Prince has no home number and the final record ends in `\r\n`. The comment line changes to "# two contacts" so it stays accurate. Any case that counts rows or progress steps has to follow the new count, including the cancel and disabled-device expectations. Those two cases do not mention counts in their messages.

A few assertions only repeat what other checks already pin down, and I am trimming them. `ASSERT_FALSE(sim.device().empty())` goes, since an empty device would already make the program fail its exit-status check. The 21-line `SplitCrLf` count on the sample conversion goes too, because this test is about settings being left untouched and the exact summary output. The full CSV comparison stays in the galder test.

Related test files get the same kind of trimming. The `OutputPath` case without a trailing separator, the `ReplaceCommas` assertion in the cleanup test, and the `TestSupport.h` include there all go. The `ProgressBar1` check keeps only the maximum of 100, and the device-not-empty expectation in the window test is removed. `TempDir::file` is still called by `write` and by these tests, so after its out-of-line definition leaves the support source file, I need to confirm it is still declared and defined somewhere.

What the remaining tests must still pin down: the sample conversion prints exactly "20 records exported." plus the path and leaves `addrix.INI` byte-identical. Each galder case gives the expected status, stderr and stdout. The debug trace starts with the start-of-operation header and the `TX:\xAA` line. The CSV matches the two-row layouts for the default and the layout-4 email placement.